Some command tests assume the common Open dialog moves the process's current directory to the picture's folder. That is not true on every system. On those systems the Help test fails before it reaches Help, and the monkey run can hang for good if a file dialog will not take a name it is given. The tests should not depend on how the dialog treats the current directory, and a stuck dialog should make a test fail rather than block it. The About check should also match the dialog's descriptive text.

HelpAboutAndSelectAll opens a bitmap in a pics folder and then asserts that the current directory is that folder. Only after that does it check that Help returns to the start-up directory. That precondition holds only where the Open dialog changes the current directory, so the test measures the dialog, not Help. The application code is moving the same way: bitmap_choose and text_file_choose now take their folder from the chosen path through dialog_folder, not from GetCurrentDirectoryA. So I set up the precondition directly with SetCurrentDirectoryA into pics and keep the check that Help comes back to the start-up directory. I am not going through the open dialog here, because that would keep the same assumption. I also reword the comment to say the file dialogs "may" leave the directory in the file's folder. For the About dialog, I change the expected text to the sentence "ビットマップを文字の絵に変換します。", so the test pins the descriptive line of the message.

MonkeyRun builds its own modal driver with modal_driver_begin(10) and four modal_expect calls around a raw SendMessageA. That duplicates command_run, and it lacks the rescue timer that command_run now sets. The timer cancels any visible #32770 dialog still open after 8000 ms. When a save dialog refuses the answer's file name, the monkey would otherwise wait forever. Calling command_run with four copies of the answer keeps the same number of expected dialogs. The driver limit becomes 20 instead of 10, which probably only loosens a bound.

These tests should pin down three things. Help restores the start-up directory whatever the current directory was. The About text contains the description. A stuck dialog turns into a failure that reports the trail of commands, not a hang.